Duplicating a sub-index on a shared object can leave lines out of step. If copying the new entry to one of the other lines fails, the current line keeps the duplicate and its updated count while other lines do not, and no error is shown. Duplication of a shared sub-object should succeed on every line or change nothing, and any failure should be reported to the user.

Right now duplicateSubObject copies the sub-index on the current line, updates the entry count, and then, if sub-index 0 reports sharedlines, calls copySubIndexToAllLines for the destination and for sub-index 0. It ignores both return values. A refused copy on another line (for example an insert blocked on SubObjects1) leaves the object different from line to line, and the command still returns true. I will run the local copy, the count update and both propagations inside database->runInTransaction. If the copy or either propagation fails, the transaction returns false, which I expect rolls everything back, and the existing "could not be duplicated" message is reported. A failed count update on its own is different. It is recorded in a captured flag, and the lambda then goes on to the shared check, so if that check and the propagation succeed the duplicate is kept and the separate count warning is still shown. That matches the current behaviour for unshared objects. An unreadable sub-index 0 or an unshared object means no propagation is attempted. The test should refuse the insert on another line, expect the duplication message, and check that no object on any line has changed.